The server's version record names the client directory and the game executable, but the launcher accepts names Windows mangles or cannot hold. Examples are trailing dots, device names like "CON", wildcards, control characters, or bytes that are not valid text. Files could then land somewhere other than where the configuration points. The text helpers should support stricter name checks.

The text header has `IsValidUtf8` and `StartsWithNoCase`. A file-local `EqualsNoCase` also sits in the command-parsing code, written as a size check followed by `StartsWithNoCase`. The server-info check now has to compare a name's stem against "CON", "PRN", "AUX" and "NUL" without regard to case. Rather than copy the helper, I move `EqualsNoCase` into the platform namespace and declare it here, and the command file uses the shared one. The check also needs to know whether a name is valid narrow text, meaning the ANSI code page on Windows and UTF-8 on POSIX, so that it survives a round trip through wide strings.

I declare `IsValidNarrowText` separately from `IsValidUtf8` because the two mean different things on Windows. The POSIX implementation just calls `IsValidUtf8`. The Windows one still needs a look to confirm it actually checks against the code page. Tests should pin down that `EqualsNoCase` rejects strings of unequal length even when one is a prefix of the other, and that it matches "nul" against "NUL". They should also cover malformed UTF-8, which must fail `IsValidNarrowText` on POSIX.